When the phone is unlocked and showing the home screen, a touch that no window takes only comes back marked as having gone "through". The home screen does nothing with it, so a script cannot open an app by tapping its icon. It has to use a dedicated request instead.

A tap on an icon should open that app and bring it to the front, as on a real phone. A drag that starts on the icon and moves away should not. The front app should then show the same in the host dump and in the phone's meta.

The existing test in TheRestOfThePhoneAnswersTheHomeScreen ends with two touch checks. A touch down at an empty spot (60, 600) answers with "through" true, and a touch down on the Mail bubble's center answers with "through" false. That only proves the touch went past the bubbles. It says nothing about what the phone does with it. What I want to pin down is the phone's own reaction: a touch on the home screen is the phone's to answer, and the answer to a tap on an icon is to open that app.

To find an icon without hard-coding a bundle, I take the first entry of dump()["host"]["apps"]. This assumes the first installed app is the first icon on the home screen, which the test's comment states. The host dump probably needs to carry that list. Sharing the snapshot's app listing through a homeScreenApps() helper seems the natural source, so the dump and the picture agree. I place the touch at (40, 80) and assume that is where the first icon sits. That needs checking against the layout.

The test covers two cases. First, a down at (40, 80) and an up at (70, 80) is a drag, so "front" must stay null. Second, a down at (40, 80) and an up at (42, 81) is a tap, so "front" becomes the first app's bundle. The test asserts this in both dump()["host"]["front"] and meta()["phone"]["front"], so the published state cannot lag behind the host. Running the drag first matters: if it wrongly opened the app, the tap check alone would not catch it. I do not pin an exact movement threshold, only that these two distances fall on either side of it.